The test sources no longer match the project's formatting style. Some lines are wrapped well short of the allowed width, others run past it, and some include order is off. Running the formatter therefore produces noise in every diff. Bring these files into line so that reformatting changes nothing and reviews show only real edits.

In the level sweep, the string that builds `firstHidden` (x, y and heading) and the `EXPECT_EQ` on `hiddenViews` with its failure message are wrapped the way a narrower column limit would wrap them. The same shows up elsewhere. In the main-loop and sound tests, calls are split although they would fit on one line. In the fill-property and command-line tests, lines run past the limit. In the fill test, the reference-fill include sits out of alphabetical order. Probably these files were last formatted under different settings, or by hand. That is why a format pass keeps touching them.

I am not going to hand-edit single lines. I will run the formatter over every affected test file so the result is exactly what the tool emits, and a later run becomes a no-op. Nothing about behaviour changes: the expressions, messages and thresholds such as the 0.005 share stay identical. The check is that the tests still build and pass unchanged, and that a second format run leaves the tree clean.